When a Python str holding XML is passed in, its UTF-8 bytes are read according to the document's own encoding declaration or byte-order mark. A str whose declaration names UTF-16, ISO-2022-JP or another encoding then comes out garbled. A str has already been decoded, so it should always be read as UTF-8. This should hold for single queries, multi-path queries and element text.

Today run_many, like run_with, calls transcode_document on the source before reading it. When a declaration or BOM calls for transcoding, it reads the decoded copy with UTF-8 fixed. Otherwise the Reader works out the encoding from the declaration. That is right for bytes. For a str, though, the Python layer hands over the string's UTF-8 form, so honouring a declaration such as encoding="UTF-16" or "ISO-2022-JP" either transcodes text that is already UTF-8 or decodes it with the wrong charset.

I am adding a `unicode` flag that defaults to false, so existing callers keep their behaviour. When it is set, transcoding is skipped and fix_encoding(Encoding::Utf8) is called. Skipping the transcode also keeps emit_spans as it was, because the bytes are still the caller's. The alternative is to strip or rewrite the declaration, but that would copy the input for nothing. ElementBytes needs the same treatment, so item_text reads Whole items from a str as UTF-8. The callers pass PyUnicode_Check or DataKind::Str. Tests should cover a str declaring UTF-16 or Shift_JIS with non-ASCII text through get, get_many and item text, and a bytes input that must still be transcoded.